The box-library version check says it failed by returning the magic text "FEHLER" in place of a version. Callers have to compare against that exact string, and any typo or new caller can mistake the failure for a real version. Failure should instead be reported as a plain absence of a version.

Right now RaceControlVersion returns a QString. When box.ladefehler() reports a problem, it shows the message through dialoge.meldung and then returns the literal "FEHLER". DialogLogik keeps this as a std::function<QString()>, and racecontrolUebernehmen compares the result against QStringLiteral("FEHLER") before it turns RaceControl on. The sentinel sits inside the value space: nothing in the type tells a caller it must check for it. I'll switch the whole chain to std::optional<QString>. That covers the free function, the DialogLogik constructor parameter and the stored m_raceControlVersion. Then racecontrolUebernehmen only has to test for an empty result.

The header needs <optional>. The member comment should say that an empty result means the library already explained why. The test fixture Einstellungsbahn holds a version field and has to become std::optional<QString> so it still fits the callable. A test should pin down that an empty result leaves RaceControl unchanged. A present version should still enable it.